The check for whether a string has the entry-string shape ("YYYY_MM_DD=hh,mm~HH,MM") is written out twice, in two files that differ in small details. The same holds for reading a fixed character field and for asking whether a minute was recorded. Each rule should exist once, so the copies cannot drift apart.

In this file, LabelledFailure uses a private IsEntryString in an anonymous namespace. It checks the size against "dddd_dd_dd=dd,dd~dd,dd" and then each character. The share service keeps its own copy with a kShape table and a digit flag. The same kind of duplication exists for a Field helper in the share service and in the link answers, and for Recorded in the entry-walk code. The same rule kept in several places is how the checks drift: a later fix lands in one copy and not the others. I am moving each helper into the schedule module next to MakeEntryString and declaring it in that module's header. IsEntryString keeps its name. Field becomes FieldText and Recorded becomes MinuteRecorded, so the names read clearly at module scope. I am not keeping a local wrapper, because a wrapper would only bring back a second definition.

Here I delete the anonymous namespace. LabelledFailure then resolves to the shared IsEntryString, probably already visible through the schedule header, but I will confirm the include. The loop in the shared version is the same as the local one, so behaviour should not change. Tests should pin IsEntryString on a valid entry string, on wrong lengths, on a non-digit in a digit place, and on a wrong separator. They should also check that FieldText stops at the room size when no NUL is present, and that MinuteRecorded returns true when any camera has a byte set for the minute.